Resolving a catalogue day's reports steps through every slot of the report-kind table for each item that names a report page, and pauses before every single comparison. That makes stepwise resolving slow. It also lets the table change partway through one item, so an item can be matched against two states of the table. Each item should instead be resolved against one consistent table, with one pause per item.

Right now the stepwise ResolveDayReports checks each item that passes namesReportPage against all ReportKindTable::SlotCount slots. It calls steps.beforeComparison() before each one and compares kind->FileName with the item. Because ReportNodeAdder yields on every call, it pauses SlotCount + 1 times per item that names a report page. Since the table is read at each comparison, a header stored during one of those pauses can change later slots while earlier ones have already been matched. I want each item resolved in one go against the table as it stands before that item. Only beforeItem() stays as a yield point, so beforeComparison() goes away in the EntryCollector and ReportNodeAdder step types, and the comments change to match.

Rather than keep the scan inline, I ask the table for the slots named by the item and report each one's title, so the matching lives with the table. I need to check that this lookup returns slots in ascending order, so results keep item order and then slot order, and that it returns only filled slots, since I dereference slot(slot). A test should pin down a slot overwritten by a later header: the old file name must stop matching there, a duplicate name in a later slot must still match, and the new name must match.